The payment breakdown report overstates cash when customers overpay and receive change, because it sums cash tendered instead of cash kept. It should report cash net of change, the way the Z report does. The benchmark for this report needs to account for the extra query that produces that figure.

BM_PaymentBreakdown times reports::payment_breakdown and lists the SQL it expects the report to issue. Today that is one query: a join of sales and payments, grouped by p.method and ordered by the summed amount. Summing p.amount per method counts cash as handed over, so any change returned to the customer is still counted in the cash line. The report function is probably being changed to issue a second query, so the benchmark's expected statements have to include it too.

For each sale, that second query takes the change handed back as the smaller of two values. One is the cash paid on the sale. The other is the overpayment, max(0, sum(p.amount) - s.total_amount). Taking the minimum means change is never taken out of more cash than was actually paid, and a sale with no overpayment gives zero. Deleted payments are excluded and the same SALES_OF_MAIN filter is used, so the figure lines up with the grouped query. A test should cover a mixed card-and-cash sale with overpayment, and check that cash minus that sum matches the Z report.